Several member functions use an uppercase first letter while most others use lowercase. Examples are ZoneIndex::FromText, ContactBook's AddContact/EditContact/DeleteContact/StatusText/ExportContacts, and Diary's ReadDiary/StoreNotes. The mix makes call sites read unevenly and names harder to guess. These members should follow the same lowerCamel style as their neighbours, such as addUserChoices, count and record. Behaviour must not change.

ZoneIndex declares a static FromText next to the members addUserChoices and listEntries-style accessors, so the class mixes two conventions. ZoneIndex::Read calls FromText internally, and this test file calls it in homeAndZonePlace and in the lenient-index test. I am renaming it to fromText everywhere. It is a pure rename, so parsing stays as it is: lines without four fields are passed over. Read keeps its current name for now. I am renaming the ContactBook, Diary and quote-book members in the same sweep, such as addContact, statusText, readDiary and showRecord, so the command-line front end and the contact tests stay in step.

Because nothing is renamed behind an alias, every caller has to move at once. Otherwise the build breaks. I still need to search the whole project for leftover uses of the old names, including GUI code that probably calls these members. No new test is needed. The existing zone-index and contacts tests, once updated to the new names, already pin down the unchanged behaviour.